Every fuzz harness that feeds input to the Tessel reader repeats the same two steps: write the fuzzer's bytes into a memory stream, then rewind it. Have all harnesses share one way of presenting the input as a file-like stream, so the setup cannot drift between them.

In this harness, Run builds a TMemoryStream, calls WriteBuffer with the fuzzer's data and its size cast to std::int64_t, and calls SetPosition(0) before handing the stream to TTessel::LoadFromStream. The same pair appears in the plain entry point and in ClaimedPixels elsewhere. The shared fuzz support header already holds common helpers such as CostlyClaim and Finding. So I am adding LoadBytes there and calling it instead of the two lines. I am keeping it a plain inline function taking the stream by reference, not a function that returns a stream, so each caller still owns its TMemoryStream. This harness has to include FuzzSupport.h, and the header needs platform/Streams.h, plus platform/Exceptions.h for the new raster check, which catches Exception.

Behaviour should not change: same write, same cast of Size, same rewind. A zero-size input still gives an empty stream at position zero. For testing, the existing corpus run should give the same outcomes on both decoder paths, with no new findings.